Today a database file can only be opened for reading and writing. Opening one just to look at it can still change it, because an old-schema file gets upgraded on open, and a file nobody may write does not work properly either. Callers need a way to open a database for reading only. Nothing should ever be written to such a file, and an old schema should be read as it is. The caller should also be able to ask whether a database is writable.

Right now the Connection constructor takes only a path and a `create` flag, and it always opens with SQLITE_OPEN_READWRITE. Whoever holds a connection has no way to tell whether it may write. The schema upgrade already skips files that sqlite reports as read-only, so the main gap is letting the caller ask for that mode. I will add a `readOnly` parameter that defaults to false, so existing callers such as CreateDatabase are unaffected. The connection will also treat a file that has no write bit for anyone as read-only, whoever runs the program, root included. I'll store the result in an `updatable_` member and expose it through Updatable(), so Database can report it.

OpenDatabase has to pass the flag through, and the header comments should say that an earlier schema is read as it is. Tests should cover four cases. An old-schema file opened with readOnly stays byte-for-byte unchanged. A chmod-ed file comes out with Updatable() false. A normal open still reports true. A write on a read-only database raises 3027, which probably needs a check where the writes happen.